Sudoku-Lumio can't really be played with a screen reader. The reader keeps the numeric keypad for itself, so digits can't be placed. Pencil marks are reachable only through each cell's actions. Because the board is announced as a table, the reader reads out a whole row every time the cursor changes rows. After an action the player hears nothing. The mode, level, time and chosen digit are never read. Boxes and windows don't say what they hold. A reader's user should be able to play entirely from the keyboard and hear what matters, while sighted players notice no difference.

The board exposes a table interface today. The tests reach cells with `Table(b)->cellAt(r - 1, c - 1)` and check the cursor through `selectedCells()`. `frmMain::CodeTouche` turns only keypad digits into `TouchePave1`…`TouchePave9`. A screen reader takes the keypad for its own commands, so its user has no way to type a digit. The table also works against the user: readers announce row context when focus crosses a row, so every move up or down reads nine cell names. Pencil marks need the cell's action menu, and the board's description ends with "Crayon : par les actions de la case."

I'm dropping the table interface. The board keeps the Table role and its 81 children, and each cell is addressed by `GrillePlateau::Index(c, r)`. The cursor is still shown through each cell's `selected` state, so the tests read that state instead of `selectedCells()`. The first test now asserts that `tableInterface()` is null, and the comment next to it gives the reason, so nobody puts the table back.

For keys, `CodeTouche` takes a flag that says whether a reader is present, fed from `QAccessible::isActive()`. With a reader, the main row's digits stand in for the keypad, and Ctrl plus a digit toggles that pencil mark. Without a reader those keys keep doing nothing. I could map them always, but the change is meant only for the reader's user, and the data rows "alone: nothing" pin that down. The digit comes from the key, not the character typed. On a French layout the key of 1 types "&", so on xcb and Wayland I fall back to native scan codes 10 to 18. Elsewhere the test expects 0 for those rows. The other cases I'm covering: Shift+9 where the layout types 9, 0 placing nothing, and arrows staying arrows.

Toggling a mark off is where pixels matter. Per the comment in `Jeu`, a mark overflows its own slot, so erasing one would leave traces. `BasculerCrayon` therefore clears the cell and rewrites the other marks. One test writes all nine marks in one cell and then toggles off 1, 5, 9 and 3. It writes the complementary set directly in a second cell, then compares the interiors pixel by pixel.

Feedback comes from a notice object, which I find with `findChild<Avis *>()`. Typing Ctrl+4 and then 7 should produce "Crayon 4 écrit." and then "7 placé.", with exactly two ObjectShow events on the notice. Anything announced while a modal box is open has to wait. Two announcements made during the box should come out together as "Pendant la boîte. Et encore." once the window gets focus back. A status bar with the StatusBar role repeats the four captions and hides the ones that are hidden. `DefinirLibelle` and `MontrerLibelle` must update it. It must not change the capture, and the mouse has to reach "Label1" through it.

Dialogs need a description for the reader. `BoiteMessage`'s `Message` and `BoiteSaisie` gain a text meant for the reader, so `frmMain::BoiteSaisie` forwards one extra argument. The About box says the version, and the scores window lists each level's time or "aucun temps". The board's help text changes to describe the new keys. That text is compared word for word, so the string has to match exactly.